When a client receives a message on one of its topics that is not valid JSON, the error line reads "[Class] ERROR: Failed to parse JSON message (topic=…) : " followed by the parser's text. We want a shorter line with no "ERROR:" and no topic. Update, Network, Ethernet and Inspector should keep their tag and then give "Failed to parse JSON message: " plus the parser's text. GPSManager should drop the tag and log the offending payload itself, quoted so that control bytes, newlines and bad UTF-8 show as escapes. Nothing else about how bad payloads are handled should change.

Today every client logs a parse failure the same way, through shared code. The line carries the class tag, an "ERROR:" marker, the topic in parentheses and the parser's message. The tests only check that prefix with startsWith or contains and let the parser's text vary. The new wording is not the same for every class: four clients keep their tag and the parser's text, and GPSManager wants the payload in place of the parser's text and no tag at all. A single format string in the base cannot express that. So I'm making the parse-failure line a protected virtual, logParseError(topic, payload, error), that each client overrides. I need to check whether the base already calls something overridable at that point or whether the hook still has to be added there. Each override ignores the arguments it doesn't use with Q_UNUSED.

For GPSManager the payload can be anything, so it goes through LogQuote::quote. The expected output shows what that quoting does. An empty payload logs as nothing after the colon. A NUL byte becomes \x00, even inside an otherwise readable object. A malformed UTF-8 pair like \xc3\x28 becomes "\xc3(". A newline becomes a literal \n, so a payload containing "\n[GPSManager] forged" stays on one line and cannot pose as a second tagged log line. I'm adding that case to the data set. The existing invalid inputs stay: an unclosed brace, a trailing comma and an empty body.

In the GPSManager test I can compare the whole critical log to a one-element list of the exact expected string, because the payload is known for each row. That pins down the wording, the missing tag, the missing topic and the quoting all at once. For Update and Network the parser's text isn't something I want to hard-code. Those tests instead check that the line starts with the tag and the words, that something follows the words, and that "topic=" is absent. The Network test also checks that the tag sits before the words, so its sorted tags still match. The state checks stay as they are: the fake position and model are unchanged and no info, status or telemetry signals fire.